The document header describes its commands and error reporting with bare numbers such as "40002" and "context 1003". A reader has to look those numbers up, and the comments can silently drift from the real values. The install-user command also goes by two different names in different places. Separately, dropping a file onto the window starts the import inside the drag-and-drop loop. If that import shows a modal dialog, the source application is left waiting on the drop. I want the header to name commands and contexts the way the code does, one name for the install-user command, and drops that never block the drag source.

The CDocument header documents behaviour by number. FromFile, Drop, ImportSourceImage and ImportCalibrationFile say failures are "reported, context 1003". ReopenMap tells the caller to report with context 1000. The install entry points use context 1002 and Reencode uses 1005. Save, SaveAs and ExportCalibration carry trailing comments 40002, 40003 and 40059. The calibration import and install comments speak of 40064, 40065, 40058 and "40100 + i". The command header already defines kCmdSave, kCmdSaveAs, kCmdImportWorldFile, kCmdImportCalibrationFile and kCmdFirstInstallUser. The CLI code already reports through kContextSave. So the numbers in these comments duplicate names that exist, and nothing ties the two together.

I'll replace each number with its name. The command ids map directly: 40002 is kCmdSave, 40003 kCmdSaveAs, 40059 kCmdExportCalibration, 40064 and 40065 the two import-calibration commands, 40058 kCmdCopyToPocketPc, and 40100 kCmdFirstInstallUser. For contexts I read 1000 as kContextOpen, 1002 as kContextInstall, 1003 as kContextImport and 1005 as kContextColourDepth. I still need to check those constants' values where they are defined before committing the wording. The install helper's comment about a queue failure shown with "context 1002" gets the same treatment. The CLI's Convert comment can point at kCmdImportImage so it reads like the rest.

The main window and its tests call the first install-user command kCmdFirstHandheldUser, while the command header calls it kCmdFirstInstallUser. Both refer to the first entry of the handheld user menu, which is what installs go through. Keeping two spellings only invites them to diverge. I'll use kCmdFirstInstallUser everywhere: CreateMenus, the routing test that expects WindowCommand::kNone for it, the menu tests and the install test. The command header's comment should also say the document is what installs to that user. The main window's own commands (Open, New, About, Help, the language entries, the device root) are still probably numbers in the shell code. Gathering them into the same header, grouped apart from the document's, gives one place that lists every menu identifier from the language files.

The drop needs a behavioural fix, not just wording. MainWindow::dropEvent accepts the action and calls Drop(path) at once. Drop imports the file, and an import can open a modal dialog. Running that modal loop inside the platform's drag-and-drop loop holds the source application until the dialog closes. I'll keep accepting the proposed action synchronously, so the source sees a completed drop, and post the Drop call with QMetaObject::invokeMethod and a queued connection, using the window as context. A queued call bound to the window should simply not run if the window is gone before the event loop turns. The path is captured by value, so it outlives the event.

Edge cases: an empty path still returns before anything is accepted or queued. The reported errors and the document's handling of a failed import do not change, because Drop itself is the same.

The tests have to follow the deferral. Where a test sends a QDropEvent, it must call QCoreApplication::processEvents before checking the outcome. The main drop test should also pin the new ordering. Right after sendEvent the drop is accepted, but the document's source_path is not yet the dropped file. After processing events there are no reported errors and more than one image in the container. That proves the import waits for the drag loop to end and still completes.